The core talks to the user interface through one wide interface that mixes table painting, panels, commands, dialogs, motion and timing. Every caller reaches everything, and the main window has to implement all of it. We want the interface split into narrower roles. The autoplay code should reach command-group state and the autoplay switch only through the commands role, and autoplay behaviour must stay the same.

In this file, IsAutoplayOn, ToggleAutoplay and SetAutoplayEnabled call ctx.ui directly for three things: IsCommandGroupEnabled and SetCommandGroupEnabled on CommandGroup::kAutoplay, and ShowAutoplaySwitch. All three are about command state, so each call should go through ctx.ui.Commands(). The control flow stays the same. Toggling off clears the switch and hides it. Toggling on sets the switch, shows it, and runs AutoplayPass plus the fill loop. SetAutoplayEnabled still returns early when the group is already in the requested state. I keep the call sites unchanged apart from the added accessor, rather than caching a reference to the commands role in a local. That keeps this a mechanical migration and matches how the other callers are being converted.

The same split touches more than this file. The deal and screen code moves dialogs to Dialogs(), animation to Motion(), table repaints to Table() and waiting to Clock(). The custom-game code and the AutoplayOnce helper change the same way. The main window now implements TableViewPort, PanelPort and CommandPort, and its dialogs and card motion answer the other roles. Any test double of the old single port probably needs splitting too. A test should check that toggling autoplay shows and hides the switch through the commands role. It should also check that SetAutoplayEnabled sets the group only when the state actually changes.